The calculator forgets everything when it closes: settings and the stack are gone on the next run, and a stop by Ctrl+C, kill, hang-up or session end loses them too. The window should restore the last saved state when it starts and save it whenever it ends.

Right now this header declares CreateMainWindow taking only the decimal character. It builds a TMainForm that has nowhere to load saved state from, and the comments in FormCreate and RunWindow only mark where loading and saving would go. To restore state, the form needs a store at construction time. Loading has to happen inside FormCreate, after the controls exist and before the keys are set up and the first screen is drawn. So CreateMainWindow gains an optional persist::SettingsStore pointer and passes it through to the constructor. A forward declaration keeps this header light.

Making the store default to nullptr lets tests and other callers that want first-run defaults keep calling CreateMainWindow with just the decimal character. In that case nothing is loaded or saved. RunWindow supplies a real store and calls FormDestroy, which writes at most once. Tests should check that a null store writes nothing, and that the saved stack round-trips through a store.